The vector span routines for the heavier operations (Log, Exp, Sin, Cos, Pow) run well below what the hardware can deliver on long spans. Each group of four samples sits through its full polynomial chain before the next group begins, so the CPU's parallel units idle. I want these spans to be noticeably faster on long spans such as 4096 or 64 samples, with results bit-identical to what they produce today.

Today ComputeSpan4 loops over the span in steps of four, loading, calling Op::vec, and storing each group before the next one. It then handles the 0 to 3 leftover samples with Op::scalar. For cheap ops this is fine. For Log, Exp, Sin, Cos and Pow, though, Op::vec is a long serial chain of dependent multiplies and adds, so throughput is bounded by latency, not by execution width. I'll unroll by four groups: compute r0..r3 from four independent loads first, then store them. That gives the out-of-order core, and the compiler's scheduler, four independent chains to interleave. I'll keep the existing per-group loop for the 4-to-12-sample remainder of the grouped part and the scalar loop for the last samples. On GCC I'll also push options for schedule-insns with sched-pressure, so instructions are scheduled before register allocation without blowing up spills. Clang is excluded since it doesn't honour those pragmas.

Correctness is the main edge case. Scheduling and unrolling reorder independent instructions only, never the arithmetic within one chain, so every output equals the one-group-at-a-time result. Inputs and outputs may overlap, though the benchmarks write to an offset buffer separate from the inputs. I should check whether in-place use exists, because all four groups are loaded before any store. Tests should pin bit-exact equality against the scalar/grouped result for counts around the boundaries: 0–3, 4, 15, 16, 17, 20, 64, 4096. The benchmark comparing ours against libmvec should show the gain.